The shipped register map is checked by two separate tests. Each loads the map for every device family on its own, and the second one only adds where each key sits. The coverage overlaps, and the second test relies on the fixture's shared map and list where the first uses its own. I want one test per family load. It should check the common keys and the family's own keys. It should also check that each fixed key lands on the register the device uses for it, and that every other key lands on a register the device leaves free. Nothing covered today should be lost.

Today ShippedMapLoadsForEveryFamilyWithCommonAndOwnKeys loops over families 0, 0x21, 0x10, 0x30, 0xD0 and 0x71. For each one it loads the shipped map into a local TRegisterMap and list, then checks the common values: adr_funklayer is 3 and is not listed, and seriennr is 8. Further down the file, ShippedMapPutsEveryKeyOnTheDevicesRegister loops over the same families minus 0 and loads the map again, this time into the fixture members map_ and list_. It then compares a table of fixed keys against the device registers 900 above their index. It also walks the list to make sure no index repeats and that no unfixed key falls inside deviceRegisters, with the table range set aside. Both tests answer one question, what the shipped map yields for a family, and they answer it with two loads.

I will fold the second test into the first. The register checks go after the common checks, inside the same loop, and run on the map and list the first test already loaded. Family 0 has no device section to compare against, which is why the second test never covered it. So after its common checks, family 0 ends that pass of the loop with a continue, and the register part runs only for the five real families. I could instead keep two tests and share a loader helper. But that still means two loads and two loops over the same families for one subject, and merging keeps a single trace per family.

Because the merged test now sits right after the fixture, the deviceRegisters table and IsDeviceRegister have to move above the fixture class so they are declared before use. The Fixed struct and the fixed-key table move to the top of the test body. I will pack the table under clang-format off so that eighteen entries do not take eighteen lines. Inside the loop, every use of map_ and list_ becomes map and list. With the local objects, the check reads exactly what the common assertions just read, and nothing depends on fixture state.

The family-specific entries need care. defstationsadresse, on 916, applies to 0x21, 0x10, 0x30 and 0xD0. protokoll_com0, on 934, applies to 0x21, 0x10 and 0xD0. konf_int_eing, on 918, applies to 0x10 only. An empty families vector means every family, so 0x71 checks only the common fixed keys. Indexes 300 to 571, which are registers 1200 to 1471, hold the tables. They are exempt from the free-register rule, but the duplicate check still applies to them. adr_funklayer must stay off the device registers and out of the listed indexes.

The test should pin down the following for every real family. It loads as Loaded. The common values hold. Each applicable fixed key sits at its register minus 900. No two listed keys share an index. Every key outside the fixed set and the table range avoids the device registers. The radio-layer address is neither a device register nor listed. The header comment should say that the test now also covers where each key sits.

Other test files are being tidied in the same spirit. Duplicate local file readers give way to a shared helper, and assertions that repeat what another test already pins are dropped. This file needs nothing beyond the merge. It is still worth a look that nothing else in it refers to the old test's name or needs map_ and list_ to be filled by it.